When a user types past the command line's maximum length, the editor only beeps and drops the extra keystrokes. The truncated line is still accepted on Enter, added to history, and handed back as though it were complete, so a partial command can run silently. Instead, an overlong line should be rejected with a "line too long" error, and it should not be stored in history.

Right now TypeByte checks whether E.end, minus the bytes being overwritten, plus one or two bytes (two when a lead byte is pending) would exceed E.maxLength. When it would, it sets E.dropTrail to the lead value, beeps, and returns. Nothing records that the user lost input. Enter then terminates E.line and, unless HistoryReference returns true, runs FinishAt and calls HistoryAdd. EditCommandLine prints the line and hands it to the caller unchanged. The result is that a line cut short looks exactly like one the user finished on purpose. I want TypeByte to set a sticky per-line flag, E.overlong, whenever it refuses a byte. StartLine clears that flag together with trailPending and dropTrail, so each new line starts clean.

The flag has two effects. Enter skips HistoryAdd, so a truncated line is never offered again for recall. After EditCommandLine has echoed the line, restored KeyBindingMode, and hidden the cursor, it empties the caller's buffer and calls CommandAbort with message 20, the line-too-long message. That call pulls in interpreter.h. I raise the error at the end of EditCommandLine rather than in TypeByte because aborting mid-edit would skip the screen and keybinding cleanup. Clearing line[0] first matters in case CommandAbort returns or leaves the buffer in use. The flag still needs a field in LineEditorState. Note that E.overlong stays set even if the user deletes characters afterwards. Tests should check three things: typing past maxLength and pressing Enter raises error 20 with an empty line; the line is missing from history; and a following line within the limit works normally.